Two classes, CashUpDocument and ReportFormat, each carry their own copy of a helper that runs a statement and reads every row into a list. The waiter, tender, ledger and items-sold documents reach into CashUpDocument to borrow that copy. This work belongs with the rest of the SQL statement helpers. There it would read all rows before the next statement on a PostgreSQL connection, and it could run against any database, not only the default one.

Today CashUpDocument::rows and ReportFormat::rows have identical bodies. Each builds an SqlStatement, returns nullopt if exec fails (the failure is already reported), then loops next() and collects each record. Only ReportFormat's version defaults values. Both always use the default database. The day-end documents call CashUpDocument::rows even though they only want a query, which ties them to an unrelated class. The SqlStatement header already offers row and firstRow next to each other, each taking a QSqlDatabase that defaults to QSqlDatabase::database(). So I am adding rows beside them with the same signature pattern and the same comment on why every row is read up front.

Moving the helper rather than keeping one of the two copies means I delete both copies, include QList in this header, and drop the now-unneeded QList, QSqlRecord and QVariantList includes from CashUpDocument's header. I switch the callers in WaiterDocuments, TenderDocuments, ItemsSoldDocument and LedgerDocuments to the new helper. ReportFormat's callers probably need the same switch. WaiterDocuments also needs to include the SqlStatement header, and the other callers' includes still need a look. A test should cover three cases: an empty result gives an empty list, not nullopt; a failed statement gives nullopt; and rows come back in the statement's order.